In the report designer, the property panel shows nothing useful unless a component is selected. A band's height, visibility, stretch, keep-together, page breaks and before-print hook, and the report's own settings, cannot be edited there. When no component is selected, the panel should show the properties of the selected band, or else those of the report or sub-report. Expression fields should also offer a "..." button that opens an expression editor.

Today the panel's rebuild only works from the canvas's component selection, so a band or the report has no editor. The canvas is gaining a notion of a selected band (selectedBand, set when a band's bar is clicked, and cleared when components are selected), and it can now go into a sub-report. I'm giving the panel a buildBandForm(form, band) helper that rebuild calls when the selection is empty but a band is selected, and otherwise falls back to the report (or sub-report) properties. Each band edit goes through design_.changeBand or setBandHeight under runGuarded, so each stays one undo step. The page header and footer get no new-page boxes, because those bands print on every page. The before-print hook is a combo box of registered names, so a name cannot be mistyped.

For expressions I take an injected std::function returning optional<QString> rather than opening a dialog directly, so tests can script the editor. Tests should cover this: an empty selection with a band shows its form, the height edit and the checkboxes each undo as one step, the page header and footer lack the new-page boxes, and a cancelled editor changes nothing.